The source files have drifted out of one consistent format. Includes are ordered by hand rather than alphabetically, trailing comments sit at varying distances from the code, short switch cases take three lines in some files and one in others, and table literals wrap unevenly. The whole tree should be brought to a single mechanical style so that reviews show only real changes and formatting no longer causes noise or disputes.

In the fuzz mutator file, the project includes are out of order. "level/level_format.h" comes before "editor/editing.h", and "fuzz/fuzz_support.h" follows them, so the block needs alphabetical sorting. The LIMITS table in LLVMFuzzerCustomMutator wraps at an arbitrary point, and the switch over random() % 4 puts each return on its own line under its case label. I want the formatter's output for all of these: sorted includes, the byte table packed into aligned columns, and each short case joined with its return on one line. The comment after the size + 8 case drops to two spaces before the slashes. This is a formatting pass applied across the tree, so other files get the same treatment. That includes folding <gtest/gtest.h> into the sorted system block of the test headers, aligning trailing comments, and moving function braces onto their own lines.

Nothing should change in behaviour. LIMITS keeps the same 22 values in the same order, so std::size(LIMITS) and the random choice of index stay the same. The three switch outcomes are the same: grow by 8 capped at max_size, shrink by 8 when size >= 8, otherwise keep size. The include reorder is probably harmless, but a full build is the check that no header relied on being included earlier. The existing tests and a short fuzz run should pass unchanged.